When several order exports land in the watch folder together, or while the window is already running a batch, the watcher can start a file's batch alongside another. Each file also paces itself from scratch. The marketplace should see only one batch at a time, and blocks and pauses should carry over from one file to the next.

Today the service (the class with batch(), reassess() and m_recordHistory) has no way to say whether a batch is under way. OrderWatcher::takeNext only checks its own runner, so a batch started from the window goes unnoticed. My plan is an atomic counter, m_batchesRunning, which batch() raises on entry and lowers on every exit, including cancellation. A public batchesRunning() reads it, and takeNext() bails while it is above zero; the watcher's poll retries later. I prefer counting on the service over having the window and watcher tell each other, because every front end goes through the service. It has to be atomic because batches run off the GUI thread.

The decrement must survive early returns, so a scope guard is probably wanted. Separately, the watcher keeps one shared BatchPacing and rebuilds it when jobs, pace or blocked-pause settings change, or after an idle spell longer than the longest pause. It also re-emits pauses as marketplacePaused for the CLI. Tests should check that two files arriving during another batch wait for it and then run in order, and that the first pause stays doubled on a shared pacing but not on a pacing of its own.